The header for the code page 936 text rules leaves two cases undefined. One is a text whose last byte is a lead byte (0x80 or above) with nothing after it. The other is SplitText given an empty separator. Callers cannot tell what happens in either case. Both behaviours should be stated and made consistent so that searches and splits are predictable on truncated or odd input.

The header comment says that a byte of 0x80 or above starts a two-byte character and that a match never begins on the second byte of one. It says nothing about a lead byte in the final position, where the second byte is missing. The search code probably either steps past the end or treats that byte as an ordinary one-byte character, and the functions may not agree with each other. I am fixing the rule: a trailing lead byte starts no character, no match can begin there, and it ends every search. This follows the existing pairing logic more naturally than treating the byte as a single-byte character. The search, remove and split implementations still need a look to confirm they stop there.

SplitText documents how it handles leading, adjacent and trailing separators but not an empty one. An empty separator could match at every position and loop forever. I am defining it as never splitting. Tests should pin down SplitText with "" as the separator, and a search over text ending in a lone lead byte that finds nothing at that byte.